The main window builds its string grid at startup even though the grid stays hidden until a command fills or shows it. A table view takes a good part of the window's start time. The grid should be made only when first needed. Made late, it should still sit under Memo1, before Panel1, and follow Memo1 in the focus order.

Today the MainWindow constructor creates grid1_ as a QTableWidget. It sets up the grid's headers, section sizes and edit triggers, hides it, adds it to the layout between memo1_ and panel1_, and hands it to QtGridView. StringGrid1() is an inline accessor returning grid1_. Because the table is built up front, every launch pays for a widget that many sessions never show. I plan to give QtGridView a constructor that takes a maker function and a table() accessor that runs the maker on first use. The header then drops grid1_, and StringGrid1() becomes out-of-line and defers to gridView_->table(). This keeps one owner of the lazy state, so callers never see a null grid.

The maker has to put the grid back where it used to be. It inserts the grid at indexOf(memo1_) + 1 in the layout and calls setTabOrder(memo1_, grid). Otherwise the grid would land after Panel1 and at the end of the focus chain. Every QtGridView path that touches w_, such as setFixed, must go through table() so that rows_ and cols_ get applied first. A test should check that there is no QTableWidget child at start. After StringGrid1() is called, the test should check the grid's object name, that it is hidden, its font, its layout index between Memo1 and Panel1, and that it comes next after Memo1 in the focus chain.